The report PDF test checks too little to catch a broken trend plot. Today it passes as long as each trend's colour shows up in enough pixels somewhere on the first page. A legend swatch alone would satisfy that, so a series that is not actually drawn would go unnoticed. The empty-readings check has a similar gap. It looks at six fixed pages and one colour. A page that fails to render has no colour at all, so it looks like a pass.

The test should confirm three things:
- each series really runs across the plot;
- the alarm marks are present;
- with no readings, every page renders and no trend or plot appears anywhere.

Right now the first-page check renders the page and, for series 0, 2, 6 and 7, counts pixels near `TrendColour(k)`, requiring more than 150. Then it counts pixels near 0xd0,0x10,0x10 at the default tolerance and asks for more than 20, as evidence of the link-loss mark. Both tests measure area, not shape. A legend swatch plus a little antialiasing can probably reach 150 pixels, so a series whose line is missing can still pass. The red-mark check has its own problem at the default tolerance of 24. The internal fan's line is red too (the test itself now notes "the internal fan's red line"), so that line alone could satisfy the check.

A line across the plot and a swatch differ mainly in how many columns they touch. So I'll add `columnsNear` to the pixel helper, which counts the distinct x positions holding at least one matching pixel, and require a minimum share of the page width per series. The fan, indoor temperature and DC voltage lines should span at least 0.6 of the width. Humidity starts half way through the session, so it gets 0.3. Other ideas exist, such as finding the plot's rectangle or measuring per-row runs, but they would need knowledge of the layout. Counting columns over the whole page stays layout-independent, and a legend swatch cannot get near those thresholds.

For the red alarm marks I'll tighten the tolerance to 6. That is close enough to the mark's exact colour that the fan line shouldn't count, and I keep the threshold of 20 pixels.

The empty-readings part loops pages 1 to 6 and checks only the indoor temperature colour. That has three faults:
- the page count is hard-coded;
- other series are never checked;
- a page pdftoppm fails to render yields a zero-width image with no pixels, so it passes trivially.

I'll read the page count from `pdfinfo`'s "Pages:" line and require exactly one such line. I'll require at least two pages and loop over all of them. On each page I'll assert the render has a width and a minimal ink share above 0.001, so "no colour" cannot mean "nothing rendered". I'll also check every series up to `kTrendCount` at tolerance 12, with fewer than 10 matching pixels allowed. Grey series are skipped, because antialiased black text produces greys everywhere. I'll also check the text itself: "Readings of this session: none." must appear, and no "Trends of" heading may be present. That confirms the plot section is gone, not just blank.

Each assertion gets a message, such as "pdftoppm could not render the first page" or "series N is not drawn across the plot", so a failure points at its cause. `columnsNear` needs `<algorithm>` for `std::count`, plus a guard for width at or below zero so a failed render returns 0 instead of dividing by zero. Its index maths assumes `rgb` is packed row-major with three bytes per pixel and no row padding. That matches how `near` already walks the buffer, but it is worth a look at `RenderPage`.

Edge cases:
- If the humidity colour is close to another series' colour, the column counts could overlap. The per-series thresholds still hold, but a colour collision would mask a missing line. The palette deserves a glance.
- The 0.001 ink share is low on purpose. Nearly empty trailing pages should still pass, while a white failed render fails.